Toolbar buttons do not behave like real dialog buttons. A button showing "&Go" ignores Alt+G. A button marked Default or Cancel does not fire on Enter or Escape. Also, after the user changes system colours, a disabled button keeps showing its greyed picture in the old colours. Toolbar buttons on dialogs should answer mnemonics and Enter/Escape. Their disabled pictures should follow the current colour scheme.

TToolbarButtonX::Dispatch handles mouse enter and leave and passes everything else to TGraphicControl. As a graphic control it has no window, so it never sees keyboard input or WM_SYSCOLORCHANGE. The form already walks its children with CM_DIALOGCHAR. For Enter and Escape it now returns false when no TButton takes them, and it needs to offer CM_DIALOGKEY to the tree and broadcast CM_SYSCOLORCHANGE on WM_SYSCOLORCHANGE. In the button I answer CM_DIALOGCHAR with IsAccel on Caption(), but only when the display mode is not dmGlyphOnly, since the user cannot see the underlined letter then. I answer CM_DIALOGKEY for VK_RETURN with Default or VK_ESCAPE with Cancel, and only without Shift, Alt or Ctrl. In both cases I click and set Result to 1.

Visible() and Enabled() on the button alone are not enough. A button in a hidden panel must stay silent, so PressableByKey walks parents up to the TCustomForm and requires each one to be shown and usable. For colours, the disabled image is generated and held in a shared glyph list. So I invalidate FGlyph, regenerate it through CreateButtonGlyph for the current state, and redraw. The tests should pin down that mnemonics, Enter and Escape reach only enabled, visible, text-showing buttons and ignore modified Enter or Escape. They should also check that a poisoned cached disabled image is replaced after a colour change.